The char! datatype's action table is a positional list of 62 entries, where each slot's meaning depends on its position and a "1-10" style comment. Reading or editing it means counting columns, and a shifted entry silently wires the wrong action. I want char! registered by naming each action it handles, in the same style the other datatypes are moving to, without changing how any char! action behaves.

Right now char!'s init passes register_type a flat table with TYPE_INTEGER as parent. Most entries are `no`. Make fills both the make and to positions. Random, absolute, even and odd are explicitly `inherit`. Negate, power, round and complement are `no`, even though integer! implements them. The other registrations being converted, such as binary!, logic! and handle!, list only the slots they care about. Handle! now spells out `no` for every integer! arithmetic slot, so probably any slot left out of the named list falls through to the parent. I'll write char! on that basis. I name make, to, form, mold, compare, add, divide, multiply, remainder, subtract, and_, or_ and xor_, and I add explicit `no` entries for negate, power, round and complement so they don't start inheriting integer!'s versions. I drop the `inherit` entries, because leaving those slots out should give the same result. The clang-format guards and the positional comments go away with the table.

The risk is a quiet change in how actions are dispatched. I still need to confirm how register_type treats slots that are not listed, especially the ones char! had as plain `no` that integer! also leaves empty. A test should check that random, absolute, even? and odd? on a char! still reach integer!'s code, and that negate, power, round and complement on a char! are still rejected.